The window fuzzer keeps its own copy of the keypad: nineteen label names, their faces, and fixed positions saying which keys are operators and which clears. If the face's tables change, the fuzzer silently drifts out of step with the window. It also carries a lot of extra machinery: tracking whether the user typed letters of "inf" or "nan", a trace mode, and colour lookups by name. I want the fuzzer to follow the face it exercises, keep its invariants short and clear, and build against the shared fake platform that the other window tests now use.

Today the harness hard-codes a Keys array of nineteen label names. Event numbers below Keys.size() are clicks, and the timers, About events and edits come after them. FirstOperatorKey = 12 and ClearKey = 17 pick out which clicks must leave a written result. The constructor lists the matching Shape members by hand and looks up each design colour by name through designColour. Nothing ties those three lists to one another or to the face. A key added, dropped or reordered in the face would make the fuzzer click the wrong label or compare the wrong colour, or, at best, abort with "missing from the face".

The face already encodes the pairing I need. A key label sits directly after the shape it lies on. The faces test defines a key the same way: a label directly above a non-lamp shape. So I will scan form1Face().elements once and keep each Label with the name and backColor of the element before it. The fixed events get the low numbers, and the keys take everything from EventCount upward, so the modulus becomes EventCount + keys().size(). The face check then finds each shape with form_.find(key.face) and accepts either its design colour or Black. That is looser than before, where only entry keys could show Black, and I should note it rather than pretend it is equivalent. The formula colour no longer needs a name lookup. I take it from Text1's back colour when the Run is built, before start().

Without operator indices I need another way to know that a result was written. The calculator tells me itself: after an operator or equals, ClrMode is not PendingClear::None. So after a key click, if ClrMode is pending, the entry is non-empty and it differs from what it was before the click, the entry must read back in range and writeNumber of that value must spell exactly the entry. That round-trip already rules out any "inf" or "nan" spelling in a written result. That lets me drop mentionsInfOrNan, hasLetterOfInfOrNan and the typedLetters_ bookkeeping, which were the fragile part: they guessed whether letters came from the user. The operator-lock check stays. When RenzokuMode turns On, no message may appear and ValA must equal the entry's value.

The remaining pieces shrink. typedText and Bytes::unit fold into editLine, which now returns nothing. A header with its top bit set still types raw UTF-16 units, so lone surrogates and NUL still reach setText. The message check moves inline into the modal callback. The EXPECT macro prints the event index itself and aborts, so eventKind, fail, printable and the FUZZ_TRACE output go away. The 4096-unit cap on Text1 stays, with a comment saying it keeps runs quick.

A few edges need care. start() now runs inside play, so the state right after start is no longer checked on its own; the first check comes after the first event. eventIndex is reset by the loop in play. LLVMFuzzerTestOneInput simply builds a temporary Run and plays it. The About handlers read form_.about() once before the switch, and VersionMenu checks afterward that the window exists and is visible. Every member is initialised in declaration order, platform_ then form_ then formulaColour_, so reading Text1's colour is valid. I also need to check that the face really alternates shape and label for every key, and that no other label, the About face's included, would be picked up as a key from form1Face.

Beyond the includes, fake_platform.h now lives under tests/support, matching the rewritten form tests, and the lamp_show include goes because form1.h supplies the lamps. A sanity run of the existing corpus should show that every clicked name still resolves through handler and that no assertion fires on ordinary keypresses.